The log-off screen makes backups of the office database, but nothing puts one back. If the database is damaged or a mistake needs undoing, the operator has to copy files by hand while the program is closed and hope nothing is overwritten. I want a restore that works from the command line, without a display: `ijar --restore BACKUP`, with `--home` choosing the folder and `--to URI` for a server office's backup going into an empty server database. It must check the backup first, keep the current database instead of overwriting it, and refuse while the program is running on that home folder.

Right now main dispatches on CommandLine::Action. Run, Help, Version, CreateDatabase and CopyDatabase are handled, and the non-interactive ones run under a bare QCoreApplication and report on stdout and stderr. I am adding a Restore case in the same style. It calls a helper that catches AppError, prints "ijar: " plus the description and returns 1. The file work itself goes through the BackupRestore functions that the log-off screen's restore button also uses, so the checks and the naming of the kept file do not drift apart between the two paths.

In the restoreBackup helper there are two branches. If restoreTo is given, the backup goes into that server database through restoreServer, and there is no local file to protect. Otherwise I resolve the home folder with HomeFolder::resolve and take the same HomeLock the running program takes, on the file named by StartUp::lockFileName(). If the outcome is HeldElsewhere, I refuse and name the holder's host and pid, because a running instance would carry on with its open handle to the old database. Only after that do I look up officeDatabase(home) and call restoreFile with the current time. When restoreFile returns a non-empty kept path, I print it so the operator knows where the previous database went. I set the application name before doing the work, probably so that paths or settings that depend on it resolve as they do in a normal run.

Tests should pin down three things. A held lock gives exit 1 and leaves the database untouched. A damaged or non-office backup is refused, with the message on stderr. A good restore leaves the backup in place and keeps the old file under its before-restore name. The parser's rule that --to needs --restore also needs a test.